The bridge switches relays for schedules, clients and programs on shared ports, but nothing outside it can record what happened afterwards: which command was sent, how it ended, which channel changes followed from it, and which frames other programs pushed through a shared port. A history needs exactly that, with each change traced to its cause.

Right now RelayBridge::submit logs the command and hands the switchboard a callback that logs and emits command_failed on failure. That is the only thing the outside world hears. Successful commands, the per-channel changes that replies reveal, and frames taken from shared ports are never announced, so nothing can build a history from them. I will give every submitted command a tag from an incrementing m_last_tag. I emit command_started with the command and its source, and command_ended when its outcome comes back. The switchboard's submit gains a FrameCause parameter, so the tag travels with the frames and comes back in each ChannelChange. Shared-port frames carry their origin as the cause. I forward the switchboard's on_change to channel_changed and LineSharer::frame_taken to shared_frame.

Someone recording history also needs the switchboard's counters and the time base the board times are measured in, so I expose switchboard() and now_ms() from m_clock. There is an edge case. A refused command calls done right away, so command_ended can fire before submit returns, but always after command_started. A test should check three things. A command's changes should carry its tag. Started should always come before ended. A frame from a shared port should be attributed to its origin.